API keys for the AI and voice services are written in plain text into the settings store. They should go to the system keyring when one is available. The settings dialogs should also say in one line where the key is kept, without ever showing the key itself.

Today write_bound_key writes the key text straight into Settings through write_setting, and readers such as bound_key and read_service fetch it back with read_setting. I am moving key storage behind a secrets layer. key_change works out what should happen (set, remove or keep), and apply_key_change carries it out. The keyring call in apply_key_change runs without app.store_mutex held, because it can block, and hold_key_writes keeps other key changes from coming in between. Both status functions report keyStore through place_name(key_place(...)), and voice_status and read_service first call await_start, probably so the store is ready before they read the key.

This voice settings test compares the whole status dump against a fixed object, so it has to include the new field. With no key saved it should read "file". The AI settings test also gains "keyStore":"file". The tests should pin down that the field is present and that its value never carries the key text.